Moving a picture link from one image list to another, or to none, works only inside the image-list link class. Other components that hold a list of their own, such as a new form-shape component, need the same steps: let go of the old list if it still holds the link, register with the new one, and ask it for a free notification. Each of them should do this the same way.

Today TOBLImageListLink::SetImageList does the whole move inline. It unregisters link_ from imageList_ only when the link's Sender() is still that list, because a list that is already being destroyed has dropped the link and must not be called again. It then stores Value, registers link_ with it, calls FreeNotification for component_, and finally fires onChange_ with nil. A component that keeps its own imageList_ and link_ would have to repeat those steps and could easily lose the Sender check. So I am lifting the steps into a free function, OBLRelinkImageList. It takes the list pointer by reference, the new value, the link and the client, and the header declares it.

SetImageList then calls that function and still fires onChange_(nullptr) itself. The change event stays with each caller, since what a change means differs from one component to another. The case where Value is nil has to stay as it is: unregister only, with no register and no FreeNotification. A test should pin down three things. Switching from list A to list B unregisters from A and registers with B. Setting nil after A has been destroyed makes no call on A. A client that is switched once is notified when the new list goes. The form-shape component can probably call this from its own SetImageList, but that still needs a look.